When the settings file has problems at startup, the report shown to the user crams everything into one run-on sentence. Problems are joined with semicolons, skipped groups are listed comma-separated after a colon, and the closing advice trails on the same line. With several problems, or a list of skipped groups, the message box is a dense wall of text that is hard to scan. The write-failure notice on save has the same problem. The reports should put the file name, each problem, each skipped group and the closing advice on lines of their own, so the user can read them at a glance.

Today the constructor of MainWindow builds m_configReport as "file: problems." with the problems joined by "; ". When something was skipped it appends a sentence that starts with a space. setBadConfigAside does the same with its problems and wraps them in "was not used: %2. It is kept as…" or "%2, and could not be kept aside…". In usableGroups the skipped groups go through nameList, which joins at most ten names with ", " and tacks on " and N more". Every report comes out as one long line. Once there are a few problems, each with its own list of groups and reasons in parentheses, the sentence stops being readable.

I want line breaks instead of inline punctuation. The problems are joined with a newline. The file name ends with a colon and is followed by a newline. The trailing advice sentences start on a new line rather than after a space or comma. I reword the failure branch of setBadConfigAside from ", and could not be kept aside" to a standalone "It could not be kept aside" so it reads as its own line. In saveConfig the text already joins with '\n'. I also break the advice there before "Make it writable…" so the instruction stands apart from the warning. The translatable strings change, so the translation files will probably need refreshing, and that still needs a look.

For the skipped groups, nameList needs a different separator. Other callers probably rely on the comma form, so I add a separator parameter that defaults to ", " rather than changing its behaviour for everyone. The "and N more" tail has to follow the separator too. With a newline separator it must land on its own line, not glued to the tenth name. So I drop the leading space from the translated text and prepend the separator. With the default separator the result still reads "a, b, …, and 5 more", which gains a comma before "and". That is a small wording change for existing comma-separated callers, and I accept it. The cap of ten names stays the same.

Edge cases: a single problem now produces "file:\nproblem" with no final full stop. The old version added one, and I drop it because lines that stand alone don't need it. If exactly ten names are skipped, no tail is added. Eleven or more names give ten lines plus an "and N more" line. The "skipped:" heading inside a problem ends with a newline too, so the group list follows directly beneath it.

A test should check several things. nameList with the default separator and with "\n", at ten and at eleven names, including where the "more" tail is placed. The text of m_configReport when groups are skipped, with one name per line and the closing sentence on its own line. Both branches of setBadConfigAside, asserting the newline layout and that the file name and the kept-aside path appear.